HueCast's `process` command can load images but has no general way to save results. Users want output written as PNG, BMP, TIFF or JPEG, chosen by the destination's file extension in any letter case, with TIFF compression and JPEG quality settable from the command line. Unknown extensions should fail with the same "Unsupported image type" message that loading gives, so reading and writing agree on what a file name means.

LoadRasterFromFile works out the extension itself. It takes the file name from the last '.' onward, so ".jpg" on its own still counts as a JPEG even though std::filesystem would treat it as a hidden name with no extension. It then upper-cases that text with std::toupper and compares it against the known suffixes. The new writer has to decide its format by extension in exactly the same way, or a name the loader accepts could be rejected when saving, or the other way round. So I'm moving the extraction into a shared ImageExtension header with two helpers: ImageExtension for the raw suffix, used in the error text, and UpperImageExtension for the comparisons. The loader calls both of them, and the new ImageFileTypeFor calls UpperImageExtension. The loader then no longer needs its cctype include or the transform.

In the loader's else branch I only fetch the raw extension when I'm about to throw, and the message keeps the "(no extension)" fallback. Tests should cover mixed-case suffixes, a bare ".jpg", a name with no dot, and names with several dots such as "a.b.tif". They should also confirm that the loader and the writer report the same unsupported text.